When an iPos import fails because a sales line holds a value too big for its field in S_PENJUD, the message does not point to the source detail row or the column the value came from. The failure should name the detail table, the row (counting from 1), and the source column or formula. That lets a user find and fix the bad record.

Today forEachRow wraps each row's rule in a try block. It turns xbase::ValueDoesNotFit into an xbase::Error that names "table X row N" and the matching columns through importing::unfitValueText. Detail lines are different: they are written inside the header row's rule, so they are named by the header table and row at best. The S_PENJUD puts in importSales carry no context of their own. I want a small helper, writeLine. It runs the write callback and rethrows a misfit with the detail table, the row as line.index() + 1, and a column list made for that line. I could hand-roll try/catch at each call site, but the helper keeps the wording in one place. The "table … row …" text moves into a shared rowName so both paths build it the same way.

Callers must change too. SaleKind needs a detailTable, the line writes go inside writeLine, and the columns come from kSaleLineColumns. The column list includes derived formulas like "HARGAJUAL × QUANTITY", because HARGA is computed rather than copied. A test should push HARGAJUAL × QUANTITY past HARGA's N 18,4 capacity. It should then assert the exact message naming the detail table, row 1, the formula column, and field HARGA of S_PENJUD. It should also check that the import fails and the store's files are left as they were.